The BMI/BMR calculator screen cannot be opened from the application. The program's screen catalog has no entry for it, so asking for that screen fails. Users should be able to reach the BMI/BMR screen just like the tape measurement and blood pressure screens.

ProgramScreens builds a ScreenRegistry by calling Register with a ScreenClass value and a factory lambda. Each lambda takes the CMainFrame and AppServices and returns a newly constructed screen. The tape measurement and blood pressure screens are registered this way, but the BMI/BMR screen is not. Any navigation to ScreenClass::CBMI_BMR therefore finds no factory. The fix is to include CBMI_BMR.h and register a lambda that returns a new CBMI_BMR built from the frame and services. I place it between the tape measurement and blood pressure entries. That order probably matches the menu, though it likely doesn't matter functionally.

I follow the same lambda pattern rather than a special-case creation path. That keeps every screen constructed uniformly through the registry. I need to confirm that the ScreenClass enum actually has a CBMI_BMR value. I also need to check that the CBMI_BMR constructor takes (CMainFrame&, AppServices&) like its neighbours. If either is missing, it has to change alongside this. A test should ask the registry built by ProgramScreens for ScreenClass::CBMI_BMR and check that it returns a non-null CBMI_BMR instance. It should also check that the other registrations still resolve.